Test helpers for temporary folders live in two places today, one for the Foundation tests and one for the Store tests, under different namespaces. Tests in other areas that need a scratch folder or a scoped environment variable should be able to share a single helper instead of choosing between two or copying another one.

Right now the Bundle tests pull TempFolder and ScopedEnv from the Foundation test directory under the foundation_test namespace. The Store tests use their own TempFolder under store_test, and that one offers a file(name) helper returning a string path. The Foundation version lacks that helper. Keeping two near-identical copies invites drift, and it forces the Store tests to depend on one shape and the Foundation tests on the other. I plan to move the Foundation header into a shared Platform/Testing location and rename its namespace to testing_support. I'll also add file() so the Store callers, including the MigrationTest lambdas that take a const TempFolder&, keep compiling without changes to their logic.

The mkdtemp template prefix changes to a neutral "vantle-test-" so it no longer reads as data-specific. In this file only the include, the ScopedEnv using-declaration and the two TempFolder declarations need updating. The Files, Gzip, UserDefaults, DateFormatter, PropertyList and the Store and model tests need the same swap. The old Store header is probably dead after that and needs checking before I remove it. The tests themselves already cover the behaviour, so a clean build and a green suite are what matter here.